The raster bitmap reader decodes the BMP info header its own way. It reads the size field straight into the header structure, copies the rest of a 40-byte header over the structure's raw memory, and converts a 12-byte core header field by field. The other picture readers are moving to one shared, byte-based handling of header sizes and of the core-to-info conversion. This reader should use the same rules, so that every reader accepts and rejects the same headers. It must still accept both 12-byte and 40-byte headers and report a header that is cut short.

Today ReadInfoHeader reads the four-byte biSize directly into block.bmiHeader and then branches. For kBmpInfoHeaderSize it reads the remaining bytes through a reinterpret_cast over the structure. For kBmpCoreHeaderSize it reads a BmpCoreHeaderBody, sets biSize to the info size, and copies width, height, planes and bit count across. Any other size fails with "Unsupported bitmap header size" and the number. It returns a local InfoHeaderForm holding the stored length and the colour-table entry size: 4 bytes (an RGBQUAD) for the info form and 3 for the core form. ColourTableLength and ReadBmp use that form later.

The header rules are now spread out. Which sizes are legal, how a core header becomes an info header, and how wide a table entry is are all written here. The RGBA readers have started to go through a shared byte reader and shared colour-table helpers. I want this reader to decide the header form through the shared BmpHeaderFormOf, restricted to core and info lengths, and to build the header with BmpInfoHeaderAt. That way the size rules and the conversion live in one place. I also drop InfoHeaderForm in favour of the shared BmpHeaderForm. I still need to check that it carries both length and entrySize with the same meanings, because ColourTableLength depends on entrySize.

I keep the stream-reading part here: only this reader works on a TStream. The header bytes go into a zero-initialised array of kBmpInfoHeaderSize bytes. I read the size field first and ask for the form. Then I read form->length minus four more bytes, so the core case reads 8 bytes and the info case 36. The array is only 40 bytes long, so the allowed lengths must never go past that. Restricting them to core and info lengths is what guarantees this, and I should confirm that BmpHeaderFormOf enforces it. Reading into a byte buffer instead of over the structure also removes the cast and any reliance on the structure's memory layout.

There are edge cases to check. The old code relied on make_unique having zeroed the block, so a converted core header had zero compression, clrUsed and so on. Now the whole bmiHeader is assigned from BmpInfoHeaderAt. I need to confirm that it zero-fills the fields a core header lacks and sets biSize to the info size for a core header, as the old conversion did. The bytes after the core header in the array stay zero, but that only helps if the function decodes the core layout rather than reading the bytes as an info header. The failure for an unsupported size now comes from BmpHeaderFormOf, so its wording may differ from the old text. Its diagnostic is passed through unchanged, so ReadBmp still reports it via fail(form.Diagnostic()).

The cut-short message becomes the shared kBmpHeaderCutShort. ReadFileHeader uses it too, so the file header and the info header report truncation identically. I still need to check that the constant's text matches what existing tests or callers expect. The new includes for the info-header and byte-reader headers, plus <array>, come along with this.

Tests should pin down several things. A 40-byte header must come through with every field intact. A 12-byte core header must come out as a 40-byte header, with width, height, planes and bit count carried over and the rest zero. A core picture's colour table must still be read at 3 bytes per entry, so the gap to the pixels works out as before. A file that ends inside the size field, or inside the rest of either header form, must fail with the cut-short diagnostic. A header size other than 12 or 40, such as a 56-byte header, must be rejected by this reader.